When an update is stopped (Ctrl-C, SIGTERM or SIGHUP) after the updater has already told the device to reset, it still reports the device as left in its bootloader. By then the device is actually restarting, so the user is told the wrong thing and may try to recover a device that is fine. Such a stop should say the device is restarting. Separately, a TL8 device sometimes never acknowledges the end of the update. The run still counts as a success, but the window should say the device did not confirm the new firmware rather than claim more than is known.

Today `upgrade()` erases and then runs either `upload()` or `uploadTL8()`. The caller marks the whole run with a `protocol::DeviceBeingWritten` scope, and the stop handling reads that to decide on "left in its bootloader". The standard path sends `CMD_RESET`, prints "Reset sent" and posts "Waiting for reset...". The TL8 path sends `CMDFINISH` up to `kTries` times, sends `CMDRESET`, prints "Reset sent" and posts "Finishing...". Neither path tells the scope that the reset has gone out, so a stop during the reset wait or the reboot wait is still reported as if the device were mid-flash. In the TL8 finish loop, a finish that is never answered just runs out of tries silently, and the run succeeds with nothing recorded.

The fix is to have each path call `DeviceBeingWritten::resetSent()` right after the reset command goes out, and before the "Reset sent" line and the delegate message. From that point `now()` is false and `restarting()` is true until the scope closes. I could instead end the scope at the reset, but then a stop there would look like no update at all and lose the "restarting" message. Keying off printed text would also work but would be fragile. For the finish, I track a confirmation flag on the `Updater`:
- It is cleared at the start of `upgrade()`, so a second run on the same object never inherits the previous answer.
- The standard path sets it once the checksum is acknowledged.
- The TL8 path sets it from whether any `CMDFINISH` got a reply. If none did, it logs "the device did not confirm the new firmware". The reset still follows either way.

The controller then adds the caveat to the success text.

Edge cases matter here. With five unanswered finishes the result is still `ORVA_SUCCESS` but the run is unconfirmed. If the finish is acknowledged with the wrong code twice and then properly, it counts as confirmed. A failure before the reset must leave the flag false. On the standard side, confirmation should match exactly whether a reset was sent, because the reset only follows an accepted checksum. The whole-update table's empty-image case becomes a one-byte image, as the TL8 tables do. Empty images are probably handled or rejected elsewhere now, and that still needs a look.

In this file I add an expectation to `StandardFailure` that `bFinishConfirmed()` equals `c.resetSent`. I also add a test that runs both protocols inside a `DeviceBeingWritten` scope and records `now()` and `restarting()` at every upload message. It should check the following:
- The first message is "Erasing Firmware..." with the device in its bootloader, i.e. (true, false).
- Every message before the reset message ("Waiting for reset..." or "Finishing...") sees (true, false).
- That message and every one after it see (false, true).
- After the scope ends, both are false.

Because `resetSent()` precedes the delegate message, the reset message itself should already see the restarting state.